Under the official rules, a chelem premium (announced, made or failed) changes the taker's score, but the detailed score sheet has no line for it. After the handful line the sheet goes straight to "X 3 =". So whenever a chelem counts, the final figure cannot be traced from the lines above it, and players cannot check how their score was reached. The sheet should show the chelem premium, with its sign, a short legend in the chosen language and the running total after it. Deals without a chelem should keep exactly today's layout.

Today `remplirFeuilleScore` fills the detailed sheet row by row. There are the bid and coefficient lines, then the handful row, which is shown only when `f.lignesPoignee` is set. At y 406 come "X 3 =" and `panelScoreFinalPreneur`. The window foot sits at fixed positions, because the constructor places `SBColor`, `buttonImprimer` and `panelFeuilleScore` and sets the window size. The score computation now fills new `FeuilleScore` fields: `lignesChelem`, `signeChelem`, `valeurChelem` (the premium without its sign) and `scoreApresChelem`. Once `primeChelem` adds to `v`, `scoreFinalPreneur` is three times a value the sheet never displays. That mismatch is the cause of the problem.

I will build the chelem row the same way as the handful row, from the same `panneau` helper. It gets a sign panel, a value panel, a word-wrapped legend, an "=" panel (`panelEgal6`) and a running score. I put it at y 406, the slot "X 3 =" holds now, because the chelem premium is applied after the handful. The legend is 61 units tall and needs to wrap, so I call `setWordWrap(true)`. Its text comes from `Texte::panelDefPrimeChelem`. It is set in `appliquerLangue`, and again when the sheet is filled so that it follows `jeu_.options.langue`. The translation table needs the new `panelDefPrimeChelem` entry for `frmScoreDetaille`, and the header needs the five pointers.

One alternative is to always reserve the extra height, but then every deal without a chelem would carry a blank band. Another is to reuse the handful row, but that would hide one premium when both apply. Instead, when `lignesChelem` is true I shift the bottom by 64 units. "X 3 =" and the final score go to 406 + 64, and `SBColor`, `buttonImprimer` and `panelFeuilleScore` move down by the same amount. `setFixedSize` is redone with 492 + 64. When there is no chelem the offset is 0, so every move puts things back where they are today. This matters because the same dialog can be filled again for a later deal and must not keep the taller layout. All five chelem panels get their visibility from `f.lignesChelem` in a single loop.

Some edge cases need care. A negative premium, such as an announced chelem that fails, has to display "-" with the absolute value, while the running total includes the signed amount. The score computation already splits it that way. When the row is hidden, the value and score panels are cleared to empty strings so nothing stale remains. The hard-coded coordinates for the button column (`xDroite`, 368, 410, 450) should match what the constructor uses. I still need to check that, because otherwise the window would jump on the first fill.

A test should pin down four things. First, on a deal with no chelem, the chelem panels are hidden and `panelX3` and the window size are unchanged. Second, with a made chelem under official rules, the row shows "+", the premium, and a score that equals the previous line plus the premium, and "X 3 =" times that score equals the final figure. Third, a failed announced chelem shows "-". Fourth, filling a chelem deal and then a plain one puts the layout back in its original place.